Some account answers cost the server almost nothing, yet each one tells the caller something or writes a log line. These include "unknown user" on sign-in, "name taken" on registration, a logout, and a version check. Right now any client can send them without limit. That makes it free to probe which names exist and free to flood the logs. I want each address, and each network it belongs to, to have a budget for these answers. Once a client goes over it, it should get a try-later reply, or no reply at all for a logout, while other clients are still served normally.

The admission object already holds per-address token buckets for registrations, listens and orders, and each has an AdmitX method that takes the mutex, reads the clock and checks then takes a token. Nothing covers the cheap answers. The name-taken branch of Register, the unknown-user branch of sign-in and Logout all answer and log straight away. A per-address bucket alone is not enough, because one client holding many addresses in a single network can spread its probes across them. So I am adding a second bucket table keyed by PrefixKey, fed by PrefixesOf, for the IPv4 /24 and the IPv6 /56 and /48. The default limits are 120 per minute per address and 600 per network, and 0 means no limit.

AdmitCheap first checks whether every bucket has a token: the address bucket and each prefix bucket. It takes tokens only after all of them pass. If it took as it went, a refusal on a later prefix would still use up the address token and the earlier prefix tokens, so a throttled client would keep draining its own network's budget. The same lock covers the whole check-and-take step. Both new tables also have to be swept in Sweep with the others, or stale keys would fill the tracked-key limit.

At the call sites, a refusal increments throttledCheap and goes through Throttled. Logout sends no reply, so an unperformed sign-out is never acknowledged. The surviving log lines go through m_repeats, so bursts that are admitted still do not flood the log. Tests should check that an address past its budget gets the try-later result, that addresses sharing a /24 share the network budget, and that a client on another network is still served.